The -v option only matches positions where each file holds one exact value. Often I only know that a file's value lies within some bounds, for example a counter somewhere between two limits, and today I have to run one search per candidate value. I want -v to take a range per file, from a lowest to a highest value, and report positions where every file's value falls in its range. Ranges should work at every width, including ranges that reach the width's ends, and combine with -a, steps and patterns. Searches with exact values should stay as fast as they are now.

Right now `FindSelectedVector` splats each `selection.values[k]` into a vector with `SplatOrdered`, and `SelectedLanes` narrows a `known` lane mask with `Ops::Equal` on every file's loaded value. A `bool kKnown` template flag picks between a loop that tests known values and one that does not. The selection itself can only express one value per file, so ranges cannot be asked for at all. The selection now carries `lowest[k]` and `highest[k]` instead of `values[k]`, and the kernel has to follow.

For the range test I want a single comparison per file, not two. A value v is within [low, high] when v − low, taken modulo 2^n, is no greater than high − low as unsigned numbers. That covers ranges touching zero or the width's maximum with no special case, and a full range always passes. The vector compare is probably signed: loaded values are "ordered", which I take to mean their top bit is flipped so signed order matches unsigned order. Subtracting two ordered values cancels that flip, so I flip the top bit of the difference again with `Ops::Xor` and `Ops::TopBits()`. Then I compare it with the span, which I splat with `SplatOrdered` like everything else. A lane fails when that difference is `Greater` than the span, so I clear those lanes from `known`. For that I add `AndNot` to the lane operations instead of negating and then and-ing.

I could run every -v search through the range test, since an exact value is just a span of zero. But that adds a subtraction and an xor per file to the path that is already benchmarked as `random_v`. So I change the template flag to a three-way choice. It can mean no known values, every file known exactly, or ranges. `FindSelectedVector` works out whether every file has `lowest == highest` and picks the exact loop only then. If any file has a real range, every file uses the range test, and exact files just get a zero span. A small always-inline helper, `Holds`, holds the two tests so the first file and the loop over the rest share them. Storing lowest and spans together in one struct keeps the kernel's signature from growing by another array.

On edge cases, a span of zero makes the range test agree with equality. A range from 0 to the width's maximum gives a span that no difference can exceed. Values are kept within the width, so subtracting at the lane width wraps correctly. I still need to check how the option parser treats a lowest above a highest. The formula would read that as a range that wraps around, and the scalar position test and the parser must agree on what it means.

Beyond this file, every `Ops` implementation needs `AndNot`, and probably also the `Minus`, `Xor`, `TopBits` and `Greater` operations that `Holds` relies on. I need to look at each backend. The scalar position test, the -v parsing, the benchmark workloads and the test helpers all move from `values` to `lowest` and `highest`.

The tests should pin down ranges just inside and just outside their bounds, a range ending at the width's maximum next to one at zero, and a file left unconstrained by 0 to ~0. They should also cover ranges mixed with -a, where equal values must fail. In the kernel test at every width, ranges built around data values, some reaching the ends, have to match the position test, alone and with -a and a pattern. An 8-byte range workload gives the new loop a benchmark.